After a telegram is shown in the grid, the global raw-telegram text holds the decimal form of the driver's data. The telegram tools read that text back expecting the driver's hex form. RohdatenText should keep the hex form, and the decimal form should appear only in the dump.

Right now TelegrammInGrid fetches the hex form with APPRetrieveRawDataHex. It then assigns APPRetrieveRawDataDec to RohdatenText and passes both forms to TelegrammDump for the text field. So the global ends up as three-digit decimal groups. The existing test pins exactly that: a size of 39 * 3 and a prefix of "104033033104". Anything that reads RohdatenText back as a hex telegram gets the wrong form. The simplest fix is to store the hex string in RohdatenText. The decimal string then goes straight into the TelegrammDump call, so the dump keeps showing both forms. I prefer this to converting in the readers, because hex is the driver's own form and what they already expect.

The test should compare RohdatenText to m_treiber.APPRetrieveRawDataHex() directly. It should also check the hex prefix "68212168", which is the start of the same frame as the old decimal prefix. The grid shape checks stay as they are.